The real-stack UI tests each hand-read the sandbox environment variables for slot 0, building the QUILTA_SIM_READER0 and QUILTA_SIM_CONTROL0 names themselves through a local getenv helper. The dialog tests and the core tests duplicate this. The sandbox slot lookup should be defined once so the tests stay consistent.

Right now the dialog test file has its own `Env` helper that wraps `std::getenv` and returns an empty string when the variable is unset. `SetUp` calls it with the literal names QUILTA_SIM_READER0 and QUILTA_SIM_CONTROL0. The `RealStack` fixture in another file does the same. This duplicates both the naming scheme that tools/pcsc-sandbox uses and the empty-means-absent convention. I want a single sim-side function that takes a slot number and returns the reader and control path together. Both fixtures then ask for slot 0, and the naming rule lives next to `ControlClient`.

The skip behaviour has to stay exactly as it is. An unset reader must still give an empty string so `GTEST_SKIP` fires outside the sandbox, so the helper maps a null from getenv to "". Once nothing in this file calls `Env`, I delete it, and `<cstdlib>` is added to the sim source file. The other fixture gets the same rewrite. A small test could set the variables for slot 0 and then unset them, checking both the populated result and the empty one.